When the capture times are read from a drive that stops answering, like a USB stick pulled or hung, the reading never ends. The window waits forever and the program cannot exit. A reading that stalls should be given up. Files already read keep their times, the rest get none, and the window carries on.

Today CaptureReader hands readCaptureTimes the cache and file list, and the work runs on QtConcurrent::mapped over the global thread pool. If one file read blocks on a dead drive, the future never finishes, so readingDone never fires and captureTimesReady never turns true. The destructor cancels and then calls waitForFinished, which hangs the exit. Stuck threads also tie up the global pool for all other work. I give the reading its own QThreadPool, passed into readCaptureTimes as an optional pool argument. A single-shot QTimer restarts on every progress report. If no file finishes within kGiveUpMs, giveUp cancels the watcher. It keeps the results that are ready and gives every other file an empty CaptureTime, then emits progress(0, 0) and finished.

A thread cannot be killed, so when the pool won't drain I release the pool and the cache its threads write into and start fresh ones. I accept the small leak. A plain longer timeout would still hang forever. The destructor waits at most kGiveUpMs. The timer also stops on cancel and on normal completion. The test stops a fake stick after opening the folder and expects the list and status to arrive anyway.